Two things in Word documents come out wrong. First, when a bullet level's, run's or character style's properties name fonts twice (say Wingdings for Latin text, then a second entry naming only a complex-script font such as OpenSymbol), the Wingdings characters lose their font and show as private-use codes instead of ●, ■ or ◆. Second, a note reference that says its own mark follows takes the body's next ordinary words as the mark, and misses a mark written inside the reference element. Both should show what Word shows, and the tests should cover them.

Today a run's format keeps one font. On each rFonts it sets that font to the ascii name, or to the other name when ascii is empty. The numbering reader does the same for a level, falling back to hAnsi. Word allows several rFonts in one property block, and writers often add a second one naming only w:cs or w:eastAsia. That second element has no ascii and no hAnsi, so the font ends up empty. The Wingdings named just before is lost, and F06C, F06E and F075 no longer map to ●, ■ and ◆. A later rFonts should change only the slots it names. I plan to keep the ascii font and the other-Latin font apart, each overwritten only when named, and layered over the base one slot at a time. A single string that is simply not cleared when empty would also fix the cs case. It breaks when the later element names only hAnsi, though: Symbol would replace Wingdings, while Word still draws the ascii range in Wingdings. The numbering reader needs the same treatment, so level fonts read through the same two-slot logic.

For the tests I add an abstract numbering 9, used by num 17, with three bullet levels. Level 0 is ascii Wingdings then cs OpenSymbol. Level 1 adds hAnsi and a w:hint to the first element. Level 2 has ascii Wingdings then hAnsi Symbol, which should still give ◆. A "Dings" character style carries the same doubled fonts. Then the run case checks a direct run, a w:sym with no font attribute under the doubled fonts, and a run styled Dings. That covers run properties, the style-over-run layering, and the sym path, which probably uses the run's font when the element names none.

The note marks are the second problem. The test comment says a custom mark is the text or symbol in the reference's run or in the next run. In practice any next run counts, so a reference given no mark takes the body's " and then many more…" as its mark. It should only take a raised run. I therefore want run formats to track vertAlign superscript as a layered state, like bold or hidden, so the extractor can ask whether the next run is raised. Some writers also put the mark inside the footnoteReference or endnoteReference element. The extractor probably skips that content today, so that path still needs a look.

The WordPackage helper ownMarkReference gains an optional inside argument, with an empty default so existing callers stay the same. I rework the own-mark data rows into marks times placements: in the run, in a raised next run, and inside the reference. That gives each mark kind, footnote and endnote, all three placements without repeating rows.

The edge case I most want pinned is the reference that waits for a mark and gets none. The body should read "Before and then many more body words after it.", with no words pulled away, and the note should have no label, just "The note text.". The footnote and the endnote variants must both hold.

The whole-document test list also gains two docx files, one with marks inside references plus an unmarked one and one with Wingdings under two rFonts, so the full pipeline is checked, not just the body extraction.